If Ctrl-C or SIGTERM reaches the publish server while it is still starting up, the process can hang: the stop request is lost and the server keeps running until it is killed again. A stop signal should always shut the server down, whenever it arrives. Separately, the run should learn whether stderr is a terminal, so progress output can adapt to interactive use.

Right now ServeUntilSignal starts a waiter thread that blocks in sigwait on SIGINT and SIGTERM, calls service.Stop() once, and returns. The main thread then calls service.Listen(). If the signal comes early (it stays pending while blocked during start-up), the waiter can call Stop() before Listen() has the server running. That Stop() probably does nothing, so Listen() then serves forever. I could try to signal readiness from inside the service, but that needs knowledge of its internals. Instead I set an atomic flag once Listen() returns and have the waiter call Stop() in a loop, sleeping 5 ms between tries, until the flag is set. The failure path still works: when Listen() returns false, the flag is set first and pthread_kill wakes the waiter. Its loop then sees the flag and exits at once. A test should send the signal before Listen() starts serving and check that the function returns.

I also pass isatty(STDERR_FILENO) == 1 into RunPublish as a new argument. Its signature and any other callers, tests included, still need updating to match.